The tagged text view cannot be zoomed as a whole. Sizes set by tag styles stay fixed while the rest of the UI grows. A font change on the view also does not reliably reach its drawing surface. Callers need one scale factor that resizes styled text that is already drawn, so zooming stays consistent.

Today each run's char format comes from `formats_->chars(key)`, and the sizes in those formats are whatever the tag styles give. To scale, I add a scale on `formats_` that multiplies those sizes. Changing it does not touch text already drawn, though. So after setting it I call `sync_layout()` and walk `table_->for_each_run`, clamping `applied_key` to at least 0. I merge adjacent runs that share a key, so each run of matching neighbours gets a single `setCharFormat`. The setCharFormat calls go inside one edit block, which probably keeps it to one undo step. If the scale is unchanged I return early. The view's own font stays the caller's to scale.

That leads to the second need. The surface may not inherit a later font change, because a style sheet on it or on a window above stops propagation. So I override `changeEvent` to push `font()` onto `surface_` on FontChange. Tests should check that runs with the same key take the new size, that unstyled runs use key 0, and that a font change reaches the surface.